When the program ends without a run's measurement being saved or discarded, for example because of a crash, those points are lost. At the next start the program should offer the unsaved measurement back with a Yes/No question, so the data is not lost.

The prompt interface can show a warning with Yes, No and Cancel, an error box, file choosers and a few other dialogs. It has no plain Yes/No question. Offering a recovered journal at start-up is a question with two answers. Using warningYesNoCancel would show a warning icon and a Cancel button that means nothing here. So I am adding questionYesNo to Prompts, and closing the box counts as No. The Qt implementation calls QMessageBox::question with Yes as the default button. The scripted test double records the call under the kind "question". When it has no scripted answer, it returns No and adds the text to unexpected, matching how warnings fall back to Cancel.

Every class that implements the interface must override the new method. That includes QtPrompts and ScriptedPrompts, and probably any other subclasses, which still need a look. A test should check that a run killed mid-acquisition is offered back exactly once at the next start. It should match the question text, including the point count, and should compare the recovered points with the ones the run stored.